The free functions in the file-listing and engine-utility code still use capitalised names such as BuildFileList, EntryTime, EntrySize, StripRoot and DriveFreeSpace. The rest of the codebase uses lower camelCase for functions, so these stand out and make call sites read inconsistently. Other helpers, such as the folder, file-size and listing routines, are being brought into line at the same time. These functions should follow the same convention, and their tests should call them by their new names and be grouped under matching suite names. Behaviour must not change.

Right now the tests in this file call BuildFileList, EntryTime, EntrySize, StripRoot and DriveFreeSpace, and the listing tests are grouped under a gtest suite also called BuildFileList. The implementation file defines entryTime, entrySize, stripRoot and driveFreeSpace under their capitalised names. Nothing about their behaviour is in question. The problem is only that they break the lower camelCase convention. Neighbouring code is moving to that convention as well: createFolderTree, folderExists, listFiles, setFileTimeStamp and parseFileEntry are all being renamed in the same sweep.

The job is a mechanical rename with no semantic change. I considered keeping the old capitalised names as thin forwarding wrappers so any untouched callers would still compile. That would leave two spellings of every function and postpone the inconsistency rather than remove it. A clean rename is simpler, and the compiler will flag every caller I miss. I also considered leaving the gtest suite name alone, since it is only a label. But a suite called BuildFileList next to a function called buildFileList reads like a stale leftover. Renaming the suite to buildFileList ties each group of tests to the function it exercises. The other test file does the equivalent by renaming KelFilesPaths to FileRoutinesPaths.

EntryPath and LongPath keep their current names in these calls. Their definitions are not touched in this sweep, so I leave them as they are. Renaming them would mean checking their callers separately. The EntryAccessors and EngineUtils suite names also stay, since they already describe what they cover rather than naming a single function.

Beyond the definitions and these tests, the declarations in the header probably need the same rename. So do the non-test callers of buildFileList, entrySize, entryTime, stripRoot and driveFreeSpace, most likely in the copy or sync engine. I still need to search the project for each old name and make sure nothing outside the tests refers to it, including any comments or documentation that mention the function by name. Because signatures stay identical, including the optional bool *ok on entryTime and entrySize, the ListingOptions argument on buildFileList, and the out-parameters on driveFreeSpace, call sites need only the identifier changed.

The existing tests already pin down the behaviour, so they only need to call the new names. They cover several points. An empty folder and a missing folder both give an empty list, and the empty folder's root ends in a slash. An empty subfolder gives one entry of size zero with the folder attribute bit 16. A folder entry comes before its contents. The entry text carries time, size and attributes, with the |35| suffix for read-only, hidden and archive. A sparse file over four gibibytes reports its exact size. Names with bars, semicolons and non-ASCII letters survive. Symlink loops are listed but not descended. Copy leftovers are removed only when asked and only when older than the given cutoff. Pipes are skipped. The accessor tests keep checking that malformed time or size fields return -1 and clear ok. The stripRoot checks keep their case-sensitive prefix behaviour, where "/Data/x.txt" against "/data/" is returned unchanged. The driveFreeSpace test still walks up to the nearest existing parent.

If all of these pass unchanged apart from the names, the rename is behaviour-neutral, which is the whole point. There are no new edge cases to add. The useful check is that the project builds with no references left to the old capitalised names.